The program's own string table only knows the classic contiguous id range 152–216. New features need their own translatable texts, and there is nowhere to put them. That space should exist so that adding one feature's texts never renumbers another's. Language-file checks should then cover whatever ids the program really defines.

Today BuiltInStringText returns "" for any id outside StringIds::First..Last and indexes kTexts for ids inside it. That array is sized exactly to that contiguous range. The language-file test loops over First..Last and expects the library size to equal that span. Stretching the contiguous array past 216 would force placeholder entries for every gap, so I would rather keep the classic array as it is. Beside it I will add a sparse, ascending list of id/text entries. Each feature gets a reserved block (300–309, 310–319, 320–329, 330–349, 350–359), and the header comment records those blocks.

For now the list has no real entries. A zero-size constexpr array is ill-formed, so I will seed it with a {0, nullptr} sentinel. Both the lookup and the new id enumeration skip any entry with a null Text, so that sentinel is never returned and never counted. The enumeration returns the classic range followed by the added ids. That needs a vector include in the header. The test then iterates those ids and compares the library size against their count instead of the fixed span. The test still pins the classic count at 65 and keeps the product-title check.